The fake setup helpers in the test support code are wordier than the rest of the file. I want them tightened to match the compact style already used there, with exactly the same behaviour, so the test scaffolding is quicker to read. Scripted random values must still come out in order and fall back to 0.

Today the randomValue seam returns 0 early when the scripted queue is empty. Otherwise it reads the front value, pops it and returns it. resetGame is a three-line block that calls installFakes and then resetModel. installFakes already chains its clears with the comma operator, so these two helpers stand out. I want them compacted without any change in what they do.

For randomValue I pick the value with a conditional: 0 if the queue is empty, the front otherwise. Then I pop only when it is not empty, so an empty queue is never popped. For resetGame I use a single comma expression. The built-in comma operator evaluates left to right, so installFakes still runs before resetModel. That order matters because resetModel probably relies on the seams being in place. A test should pin down three things. Scripted values come back in order. Draws past the end of the script return 0 repeatedly. After resetGame, fakeNow is 1000 and the recorders are empty. I need to make sure no overload of the comma operator applies here, which is certain since both calls return void.